When someone uninstalls an app, the confirmation sheet lists the leftovers that will go with it. If one of those leftovers is replaced on disk while the sheet is open, for example when the app rewrites its preferences file, the uninstaller still moves the new file to the Trash. The user never saw that file and did not agree to move it. A leftover that changed after it was shown should stay where it is and stay out of the cleanup history. The screen should tell the user what was skipped, as the other cleanup screens do.

The uninstaller collects the app bundle and its leftover traces, shows them in a sheet, and trashes them when the user confirms. As I understand it, confirming works from the paths that were listed, so anything now sitting at one of those paths goes to the Trash. A preferences plist written anew under the same name is exactly that case. The Large File Finder, Duplicate Finder and Startup Manager are getting the same rule at the same time: an entry that changed since it was listed stays, and a "changedSinceScanNote" label reports "Skipped 1 item (changed since the scan)". The uninstaller should reuse that label and wording instead of inventing its own message.

I want the trash step to check each trace against what was recorded when the sheet showed it, probably through the ShownEntry overload of moveToTrash that the trash interface already offers. A mismatch then becomes a skip, not a move. Skipped items must not appear in the history entry, which should list only what actually moved. I'd rather the note stays hidden until a move skips something, so it can't be stale before the user acts.

The test builds Editor with a cache directory and a prefs plist and opens the sheet, which should show two traces. It checks the note starts hidden. It then writes a new plist and renames it over the original, and confirms. It should pin that the sheet closes, that only Editor.app and the cache folder reach the Trash, and that the prefs file still exists. It should also check the note's text and that the single history entry names only Editor and Cache.